Several test sources, including the help-window tests, no longer match the project's formatting style. Long string arguments, aggregate initialiser lists and chained expressions run past the column limit or are wrapped by hand in ways the formatter would not produce. A formatting check over the tree therefore flags them, and anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. The goal is for these files to be exactly what the formatter outputs, with no change at all to what any test does or checks, so that future changes stay clean.

In the help-window test, `SetUp` writes four guide files. Each `write` call puts its first string literal on the same line as the file name, and any continuation lines are aligned under that literal, so the lines run long. The `shown()` helper splits a conditional expression partway through its `hasFragment()` test. The `cases[]` table packs several `{context, page}` pairs onto one line. The search-loop `EXPECT_EQ` with its streamed message sits on a single very long line. None of this is wrong in behaviour. It is simply not what the formatter emits, probably because of the configured column limit together with its rules for breaking arguments and for one-element-per-line braced lists.

I want to run the formatter over these files rather than hand-tune them, so the result is reproducible. Reflowing by hand would risk settling on a layout that the next formatter run rewrites again. The other test files take the same treatment. The schema test's `oddFields` table moves to one pair per line, and long `Statement` and `HasSubstr` calls are broken up. In the bulk-load test, `withPath` collapses to a one-line body, the `MediaType` insert and `push_back` are rewrapped, and the lambda cases each get their own line. The `kLookups` designated initialisers go to one field per line. Across all of these the edits are whitespace and line breaks only.

What needs care is that adjacent string-literal concatenation stays intact. The HTML bodies and the `contexts.tsv` text must come out byte-for-byte the same, including the tab and newline escapes and the `#places` and `#find` fragments. The `cases[]` entries must keep the same five pairs in the same order: 2110, 7400, 6100, 4242 and 0. The `shown()` expression must still produce the file name plus `"#"` and the fragment, or an empty string when there is no fragment, and fall back to `"<no help window>"` when there is no window. The streamed `<< s.words << " " << title` still has to bind to the `EXPECT_EQ` even though it now sits on its own line.

No new test is called for. The existing suites are the check. They should build and pass exactly as before: the same topic lookups and the same back, forward, contents and search expectations in the help tests, and unchanged schema and bulk-load assertions. A formatting check run over these files afterwards should report nothing.